The command-line converter reaches straight into the noise-shaping model's internals. It writes the first block into the model's history buffer at a hard-coded offset, sets the block index and report cadence itself, and carries its own copy of the 2^-16 input sample scale. It also needs a separate initialisation call before anything can run. Any change inside the model risks breaking the driver. I want the driver to use the signal path only through a small, stable interface, with no change to the output bytes, the printed text or the exit codes.

Today `convert_blocks` works on a `shaper_state` from the model header. It reads the first block directly into `state->history + new_samples_at` and then calls `analyse_block`. For each block it writes `state->block_index` as `n & (report_every_blocks - 1)` before `search_block`. It then reads the next block into a local `next_samples` buffer and hands it to `quantise_and_analyse_next`, or hands over null at the end. `run_converter` has to call `init_state`, and `convert_stream` calls `init_rate_tables` once the sample rate is known. The driver therefore knows where new samples sit in the history buffer, how the report index is masked, and that the state needs explicit setup. It also defines `input_sample_scale` as the literal 1.52587890625e-05, which the model must agree with.

All of that is layout and policy belonging to the signal path, so I am moving the driver onto a pipeline interface in its own namespace. The state becomes a type that is ready once constructed, so the `init_state` call goes away. Rate setup becomes a "start conversion" step taking the sample rate. The first block is handed over as an ordinary sample array through a "start blocks" step, which places it and runs the analysis. The tap search takes the raw block number and returns a flag and a report. I considered keeping the existing free functions and only hiding the history offset. But the report cadence would still live in the driver, and the driver would still own setup order, so I am putting the whole sequence behind the interface. The driver keeps the printing: it calls the report printer only when the search says so. That keeps stdout ownership in one place. The input scale now refers to the pipeline's constant rather than repeating the number, so the two cannot drift apart.

Reading the first block into `next_samples` needs care. That buffer is overwritten by the very next read inside the loop, so the start step must copy the samples into its own history before it returns. I will check that. The early exits stay as they are: zero blocks returns `exit_ok` with 0 written, and a first read that ends or fails returns before any state is touched. Passing `n` unmasked means the masking against the report interval now happens inside the search. It has to give exactly the same blocks as before, including at block 0. Whether anything else in the driver still uses `report_every_blocks` needs a look.

The public header changes as well. Its forward declaration moves into the namespace, and the `convert_stream` signature takes the new state type. The comment that says the state "has been through init_state" should now say the state is started inside the call. Any other caller of `convert_stream`, probably a test harness, must stop calling `init_state` and construct the new type instead. The output still comes from `state->out_bytes`, so the pipeline state has to keep that field public.

The pipeline's sample scale must be exactly 2^-16, because a different value would change every quantised byte.

Tests should pin down byte-identical output files for a few sample inputs at different rates. They should also check stdout, both the sample-rate and frame lines and the per-block reports at the same block numbers as before. Beyond that, they should check the exit codes and block counts for an empty data chunk, a stream that ends partway through the data, and a read error on the first and on a later block.